The round-trip check against the SQLite fixture only runs statements that every configuration in the SQLite set can read. SQLite's own forms, such as names in backticks or in brackets, cannot be checked that way, because other dialects refuse them or read brackets as array subscripts. We want a second corpus of SQLite-specific statements that is run against the same fixture and read with the SQLite dialect only. It should be held to the same checks: the same rows come back, and the rewritten text stays stable.

Today the parameterised test RoundTrip.SameRowsAndStableText does the work inline. It checks the statement's load error and the fixture's error, then runs the statement against the engine. If the engine refuses it, it counts a failure. Otherwise it calls CheckRoundTrip with SqliteConfigs(), and it counts a failure whenever HasFailure() is set. All of this is tied to one corpus, statements.sql, and to one set of configurations. The scanner can now read backtick and bracket names, and brackets are read only when the dialect is SQLite. So a statement written with brackets cannot go into statements.sql, because the non-SQLite configurations would read it differently or refuse it.

I mean to lift the body into a free function, CheckOnFixture, which takes the statement and the configurations to use. Each suite then becomes a one-line TEST_P. The function is no longer a member of the test fixture, so HasFailure() has to be called as testing::Test::HasFailure(). The ASSERT and FAIL macros still work inside a void function. Their early return only leaves the helper, and the failure is still recorded on the running test.

For the new suite I considered extending SqliteConfigs() itself. That would change what the existing corpus is checked under, so instead I build the configurations from RoundTripConfigs() narrowed with WithDialect(..., dvdSQLite). I still need to confirm that WithDialect sets the SQLite dialect on every configuration it returns. The new suite loads sqlite_statements.sql and reuses CaseName for the test names. That file must exist and must hold statements in SQLite's forms, such as bracket and backtick names, so the suite pins down that these forms round-trip with the same rows and stable text.